On a slow disk such as a USB stick, a commit or a file made durable can take seconds. During that time the window stops painting and gives no sign that it is waiting. Keys, clicks and timers must not start anything in the middle of such a step. The program should stay painted, show the busy cursor, and show a wait box when the step lasts long.

Commits and durable file writes run on the window thread today, so the UI freezes for as long as the disk is slow. The header already has runRepainting for work that touches no widget, but that is not enough here. The commit hook calls the owner's beforeCommit check, which belongs on the window thread. Because of that, the runner has to let the worker hand such callbacks back to the window thread (sys::onWindowThreadOfStep) and service them while it waits. I'll add runWaiting. It starts the busy cursor at once and only paints after a moment, because most steps are quick. After kWaitBoxAfterMs it shows the wait box, unless one is already standing. installLongStepWaiting sets it as the sys::runLongStep runner, called once at start in main and in the test main.

The catch is reentrancy. Input and timers have to wait until the step ends. Anything else posted meanwhile that touches the same connection calls sys::awaitLongStep. Connection::close and execStatements do this. Tests should pin down a few things. The busy cursor should show once for a commit that writes, and not at all for a read-only commit. A slow step should show the wait box with commitWaitText. A timer should fire only after the step. A posted read or insert should wait for the commit, never run in its middle.